Two test files each carry their own identical copy of the `Pinturas` helper, which records a label's text every time the label is painted. Keeping two copies in step is error-prone. The helper should live in one shared place that both tests, and future ones, can use.

Right now `TestFrmcapturaimpressao` and another test file each define a class `Pinturas`. It installs itself as an event filter on a `QLabel`. On every `QEvent::Paint` it appends the label's current text to a public `textos` list, and it returns false so painting goes ahead normally. The two definitions match line for line. This is plain duplication: any fix or extension would have to be made twice, and a third test would likely copy it again.

I'll move the class, unchanged, into a shared header under tests/subscribers, next to `dedovirtual.h`. Both test files will include it in place of their local copies. The behaviour has to stay exactly the same, including the non-consuming `return false` and capturing the text at paint time. The new header needs its own includes for QObject, QEvent, QLabel and QStringList, and I still need to check that the test build picks it up. No new test is needed, because the existing assertions on `textos` in both files already cover the helper.